The update dialog's download thread fetches files under its own, weaker rules than the updater's download jobs. It creates the staging folders and downloads each file, but it never checks the result against the catalog entry and never retries a damaged file that was resumed from an earlier attempt. It also reports every problem with the same notice, so the dialog cannot tell a network failure from a file that arrived but does not match what the catalog lists. I want the dialog to fetch each file exactly as the updater's jobs do and to say which of these two cases occurred.

Today CDownFileThread::Run walks names_ together with a parallel sizes_ vector. For each name it checks IsSafeRelativeName, builds the local path under stagingDir_, creates the folder if it is missing, and calls GetRemoteFile with the expected size. Any failure, including an unsafe name, leads to the same PostMessage with -1. Nothing compares the staged file with its catalog entry. So a file whose content differs from the catalog is kept and later installed. The retry that UpdateJob makes for a resumed transfer is missing here as well. The thread has duplicated the job's fetch logic, and the copy has fallen behind.

My plan is to stop duplicating that logic and hand each file to the UpdateJob. The job gets a FetchEntry that uses the thread's own CZEVAUpdateIntf, so cancellation still works through SetCancelCheck. It returns a FetchResult: Fetched, TransferFailed or Refused. The thread looks up each name with job_->EntryNamed. If there is no job or no matching entry, I treat that as TransferFailed instead of fetching the file unchecked. With that, the folder handling, the path helpers and sizes_ leave this file, because the entry already carries the size.

On failure I still post rather than send, because the dialog may be waiting for this thread to finish. I stay silent when a stop was requested. Otherwise I post kFailedNotice or kRefusedNotice. I post the refusal in every case. A file that came in larger than listed is cut off at its listed size, so the dialog may never have been told it was complete. The dialog's message handler and the thread's constructor probably still need updating to receive the new notices and the job pointer. Tests should check four cases. A network failure posts the failed notice. An oversized or mismatched file posts the refused notice and is removed from staging. A name missing from the catalog is never downloaded. A stop request returns 1 without posting anything.